Two ways the settings file lets users down today. If someone edits Kavironsettings.txt in an editor that saves as UTF-8 with a byte-order mark, the first key, [01_Load], is no longer found, and a UTF-8 value such as "ZÉJ001" comes back garbled. And when the program is installed under a folder whose name the Latin-1 file cannot hold (Devanagari letters, or an "="), the defaults built from that folder cannot be saved. The file should read the same with or without the mark. Such defaults should still be used, the user should be told once, and the program should start normally.

The settings file is plain Latin-1 text of "[Key]=value" lines ending in CRLF. A UTF-8 byte-order mark at the head probably just becomes three Latin-1 characters in front of "[01_Load]". The key no longer matches, so its value is quietly lost, and any UTF-8 bytes after the mark are read as one Latin-1 letter each. The shared text reading is getting a rule for this. A mark at the very start is dropped and marks the rest as UTF-8, unless that rest is not valid UTF-8, in which case it falls back to Latin-1. A mark anywhere later is ordinary text. What I need here is proof that the settings reader goes through that rule. It must also write back in the file's own code page, with no mark.

For the first test I write a normal settings file with var01_Load "1" and a back-office code holding É. I then rewrite it twice: once as the mark followed by the Latin-1 bytes, and once as the mark followed by the same text in UTF-8. Both must read back "1" and "ZÉJ001" without any message to the user. After that, WriteSettings must produce a file that starts with "[01_Load]=1\r\n" and holds the single byte \xC9 in the back-office line.

The second problem is the install root. Defaults such as strBackupFolder (the root) and strMonthlyUpdatePath (root plus Kaviron.exe) are built from the root. A root with a Devanagari name or an "=" yields values the writer refuses. That probably blocks the very first save, and so the first start. Widening the file's encoding to fix this is not an option, because the file's format and its other readers stay Latin-1. Loosening the writer's refusal is also wrong, since it exists so nothing is written that will not read back as written. My plan is different. defaults() records the defaults it cannot keep in unkeptDefaults, and WriteSettings writes those keys empty. The reader treats an empty value for such a key as "use the default from the root", so the value comes back on every start without ever being stored. unkeptDefaultsText lists each entry as the key, the value, and the first offending character in quotes, which is what the user is told once.

There are several edge cases. For "a=b" the offending character is the "=", not the "a". A value the user sets in place of the default, like "/backups", is written as usual. A value that is merely under the troublesome root, such as root plus "/sub", is not an unkept default and must still be refused, with "[BackupFolder]" in the error. Reading an empty BackupFolder has to restore the root even when memory held something else before the read, so I set "/elsewhere" first to prove it. A root the file can hold must produce an empty map and an empty text, so ordinary installs see no change.

Other parts move with this. The startup chain needs to show the unkept-defaults text once, on the first start, and stay quiet on later starts against the same folder. The server settings reader gets the same byte-order mark handling, and its tests grow alongside. Those tests live elsewhere. In this file I pin down the reader and the writer.

The tests should check that the map has exactly two keys and that the message names both keys with their values. The written file should contain "\r\n[MonthlyUpdatePath]=\r\n" and "\r\n[BackupFolder]=\r\n". After reading, the two fields should equal the root and root plus Kaviron.exe. Finally, nothing should be shown to the user in the byte-order mark case.